Switching the plot between power and magnitude and back can leave earlier light curves on the picture, so the window shows curves that no longer match the chosen quantity. Changing the quantity should start a clean picture holding only the current curve.

When List3 is scrolled, List3_Scroll restores the captions, the axis and the scale for the chosen quantity, then draws the curve again. It probably does this over whatever is already on the surface. So after several Plot_Click calls with different inputs, going to magnitude and back leaves the old curves in place beside the redrawn one. A change of quantity redefines the whole graph, so List3_Scroll should clear the picture before it redraws. Check2 is different: ticking it refits without clearing and must keep every curve. I'll tighten that test to plot two curves first, so clearing in the wrong place gets caught.

The new List3Scroll test draws a curve with Text8 at 0.5, then the default 0.8 curve over it. It scrolls List3 to row 1 and back to row 0. The pixels must differ from the two-curve picture and equal a freshly loaded form. I'm also adding the GPL-3.0-or-later SPDX line to this test file.